Saving an entry in the entries register makes the list of entries read the whole statement again. With a long race list, each save gets slower as entries pile up, so typing the thousandth entry is much slower than typing the first. After a save, the list in memory should reflect only the saved row. That row should be re-read, moved to where the list's order puts it, or dropped if it no longer exists, and it should become the current row. The result must match exactly what a full re-read would give.

Today Dotaz holds its rows in m_radky, filters them into m_viditelne, and can fill computed fields through m_vypocet. The only way it has to pick up a change is to run the whole statement again. The entries register saves one row at a time, so each save re-reads every row. That cost grows with the list. It is the reason saving slows down.

I want Dotaz to refresh a single row. The caller supplies a statement that returns the same fields for the row :ID, and a comparison that reproduces the statement's ORDER BY in memory. I re-read that row through a separate Dotaz, attaching the same databases through m_pripojene. I fill the row in m_pole order and run m_vypocet on it. I do all of this before touching m_radky, so that if reading throws ChybaDb the rows stay as they were. Then, between predZmenou and zmeneno, I remove the old row found by ID and insert the new one with upper_bound using the comparison. After that I run vyfiltruj again and locate the row's physical index among m_viditelne. If the row survives the filter, it becomes current. Otherwise the old position is clamped into range, or becomes -1 when nothing is visible. I could re-sort the whole vector instead, but a binary insert keeps the cost small and relies on the order already being correct.

The comparison is only valid for the statement it was written for. If the user sorts by another column and nastavSql changes the SQL, refreshing would misplace rows. So I store the SQL at setup time, and obnovujeRadky reports true only when the query is open, a comparison is set, the SQL is unchanged, and an ID field exists. Callers then fall back to a full re-read. In the register, the Czech collation has to match what the engine does: NULL texts sort first, and ID breaks ties. I will split the statement into its body and its ORDER BY so the row statement can reuse the body with "AND P.ID = :ID".

Tests should compare the refreshed list against a fresh read, row by row, including computed fields. The cases to cover are an insert in the middle, an insert at the start, a rename that moves the row to the end, equal names ordered by ID, and a deleted row where the position stays put. They should also check the current row, and that changing the SQL disables refreshing.